The desktop GUI tests do not truly check what the screen shows. Waiting for the display window compares revision counters, not pixels. A test that fails to wait for the display aborts the test instead of being reported and going on. The parameterised Ending tests carry opaque numeric names. The tests should confirm that the screen matches the model after each change, and their names should make failures easy to read.

Today waitForDisplay polls on a timer until the display's shownRevision equals form2's revision. That shows the window meant to draw, not that the picture is right. So the desktop test checks showsExactly once, by itself, after an ASSERT_TRUE. The harness is being rebuilt so that waitForDisplay lets the loop sleep and checks, after each paint of the display window, that the screen shows exactly the model. A separate showsExactly check in the small-run test then says nothing new, and I drop it. The wait already proves it, at whichever scale applies, which is probably why the scale handling moves into the harness.

I also turn the ASSERT_TRUE into EXPECT_TRUE. A display that never catches up gets reported, and the pixel-count and centre-of-mass checks still run and give more evidence. The Ending suite is instantiated over state × way of ending, and gtest numbers those by default. I add a name generator that joins the two strings with an underscore, e.g. "idle_close_display". All values are plain identifiers, so the names are valid gtest names. The tests should pin down that each combination still exits at once with status zero.